In parallel (orthographic) view, the picture's extent lags one frame behind the camera. A wheel notch shows the old zoom until the next repaint, and the very first frame gets no extent at all. The parallel extent should follow the current camera in the same frame, so zooming responds at once.

Today SetUpFrame calls RecordFrameSize, then ComputeProjection, then ComputeCameraModelview. In parallel mode, ComputeProjection takes d = g_orthoScale × g_modelview[14]. That global is the modelview stored by the previous frame, so the extent always trails the camera by one frame. On the first frame there is no earlier modelview, so the identity comes out. The cure is ordering. I compute the camera transform first and pass its element 14 into a shared helper that builds the projection from a given distance. ComputeProjection on its own also computes the camera modelview itself rather than reading the global, so the two entry points agree. The alternatives would be calling ComputeProjection twice or keeping the global read, and neither fixes the public function.

The header comments for ComputeProjection and SetUpFrame have to describe the new order and the new source of the distance. The helper has to keep the existing edge cases: the identity for an empty client area or d = 0, and a negative element 14 giving left < right. Tests should set g_camOffset rather than g_modelview. They should expect the right extent on the very first frame. Several wheel steps in a row should each show their own extent immediately. A walk-through case should take its distance along the look direction.